The accepted range for outputPrecision, and the message that refuses a value outside it, are written out twice: once in the output setter and again in the data-file reader that names the offending line. They can drift apart. There should be one definition that both places use, so the check and the message always agree.

Today Output::SetOutputPrecision tests that the value is at least 1 and below INT_MAX + 1. The test is written so that a NaN fails too. On failure it stops with "Incorrect value for outputPrecision (must be in [1;2147483648[)". Kalinor::InitializeOutputsData copies the same comparison into its precisionRule lambda, and the same text into its refusal, so that the error names the data-file line. That copy is also why it includes climits. If someone edits one copy and not the other, the reader and the setter disagree.

I'll add a static predicate, OutputPrecisionInRange, and a static constexpr refusal string to Output. The setter calls the predicate and the reader's rule uses both. This keeps the reader's line-naming check rather than dropping it. The NaN-safe form of the comparison and its comment move into the predicate. Then the reader no longer needs climits. The header comment should say the reader tests first. Tests should check that 1 and values just below 2147483648 pass, that 0.999, 2147483648 and NaN fail, and that both paths give the same message.